Today the NFC-e generator ties a new note number to the sale before it knows the note can be built. So a sale refused for a missing tax setting still uses up a number, and the operator is not told which product or which setting is missing. The money also drifts from the recorded sale. Item values, item discounts and the sale's own discount and charges must add up so that the note's total equals the sale's total. Normal-regime ICMS must be computed from the shop's state rates. Payment forms must be able to state their NFC-e means directly, such as PIX.

Right now `geranfce` ties the sale to its number in one transaction before anything is filled, and only then builds the note. `ResultadoGeracao::numero_nfce` documents that the number stays tied "also when a later step failed", and `ide` receives the number as a parameter. Any refusal further down therefore leaves a sale holding a drawn number for a note that was never built. That is a gap in the shop's numbering. It probably has to be voided later and is at least confusing.

The order needs to flip. I fill the note first. That covers identification, items, taxes and payment, plus a check that every tax setting an item needs is present. Only then do I draw a number from the counter (or reuse the positive one the caller passes) and tie it to `cupom.nfce_numero` in one transaction. The caller's contract for a rebuilt sale stays the same: a sale that already holds a number passes it back and keeps it. A refused note reports 0 in `numero_nfce` and leaves `cupom.nfce_numero` untouched. Since the number no longer exists while `ide` runs, `ide` loses its parameter and the number is probably written into the note at the end. I could have kept drawing first and undone the tie on failure, but that still consumes the counter. Refusing before drawing is simpler.

Taxes are where most refusals come from, so an item's ICMS, PIS, COFINS and approximate taxes move into `impostos`, which leaves any missing setting in `g.erro`. For the normal regime, the ICMS groups that carry a rate need the state's rate from the NCM table, and 20 also needs its base reduction. The message names the product, the field, the CST and the NCM table column. Those columns are suffixed by the shop's state, so I read `uf` from `sistema` once in `leConfiguracao` into a new member, falling back to "RS" when it is not two letters. CSTs 10, 30 and 70 charge substitution, which a consumer note does not accept, so they are refused with a hint to use 60. A 51 or 90 without a rate is emitted with its code only. A 51 with a rate states the operation's tax as fully deferred.

The money has to follow the recorded sale. Each product's vProd is qCom × vUnCom rounded once with ABNT rounding to two places. Each item keeps its own discount. The sale-level discount and charges are spread over the items in proportion to value, with the last item taking the remainder, so the note's vNF equals `cupom.total` exactly. A per-item rounding rule alone would not guarantee that. This spreading is a separate step, `rateio`, run after the product and non-product rows exist. Service and expense rows get their net value in cents through a new `liquido` argument to `itemSemProduto`. `prodProduto` drops its `primeiro` flag. That flag probably served a first-item special case that the spreading now covers, but I still need to check its use before removing it.

`formanfce` should honour a form's own `NFCe_tPag` when it is a means the NFC-e accepts, and otherwise fall back to the index through `cash::tPag`. Index 9 (trade bill) now yields "99", because the NFC-e refuses "14". The header comments need to reflect all of this: the money rule, the refusal before numbering, and the new meaning of `numero_nfce`.

Tests should pin down golden XML for CSTs 00, 20, 51 and 90 with the computed base and value, with 41 beside 90 in the same sale. They should also cover a missing rate or reduction refusing the note with `numero_nfce` 0 and no number drawn, 10/30/70 being refused, vNF matching `cupom.total` under mixed item and sale discounts with charges, and tPag taken from `NFCe_tPag`.